Every HTTP exchange opens a fresh connection, so repeated fetches to the same site pay a new TCP and TLS handshake every time. Consecutive requests to the same host, port, proxy, trust store and cookie mode should reuse a live connection. If the server has closed that connection, the request should go out again on a new one, and callers should see no difference in behaviour.

Today the libcurl layer runs each exchange on a connection of its own and throws it away afterwards. Only one process-wide cookie store is kept between exchanges. I want a pool for each cookie mode. It keeps idle connections in a multi handle's connection cache, capped at a small number. TLS sessions and DNS answers go in a share with one mutex per lock kind, and the cookie data is shared only in platform-cookie mode. That way a fetch with its own cookies never picks up a session ticket or cookie left by a platform fetch. I could share the connection cache through the share object instead, but libcurl does not support using that from concurrent threads. So an exchange takes the pool's multi handle for as long as it runs. An exchange that finds the handle taken, on another thread or nested inside a waiter, makes a private one.

The header comment needs to describe the new reuse rule, including the retry when a kept connection has gone stale. The test server now records which connection each request arrived on. Tests should pin down three things. Two sequential requests share connection 1. A different cookie mode or proxy gets a new connection. A server-closed idle connection leads to a transparent resend on connection 2.